The sample disc's menu pointer is too small and hard to spot. It is a 32-texel picture of a blocky arrow assembled from rough integer rules, and it gets lost over pale buttons and the snowy backdrops. I want a noticeably larger white arrow with a clean, even dark rim all the way round, so that it is easy to find at a glance on both light and dark screens. The tip must stay at the top-left texel because that is the hot spot. Every texel outside the arrow must be fully clear.

Right now CursorPicture builds a 32 by 32 RGBA picture. It uses a lambda that joins two integer conditions: a head triangle where x is at most two thirds of y, and a short tail band. The white core is that shape offset by one texel right and two texels down. The dark rim is the same shape widened by a margin of one. The rim therefore comes from how two copies of the same inequalities overlap, not from any real measure of distance. Its thickness changes along the edges, it is at most about two texels thick, and the whole arrow is only about 32 rows tall. When the pointer is drawn at a fixed share of its picture's size over pale menu buttons and snow, it is both small and faint.

Scaling the old inequalities up would keep the staircase edges and the uneven rim. Instead I will describe the arrow as a polygon in texel coordinates, listed clockwise from a tip at (1, 1). The outline runs out to the right-hand barb, back in to the neck, down and around a tail, and over to the left barb. For every texel centre I test whether it lies inside the polygon by counting edge crossings to the right. In the same loop I take the minimum distance from the centre to each edge segment. A texel inside the polygon and closer to the edge than the rim width gets the rim colour. Any other inside texel is opaque white. Outside texels keep the zeroed RGBA, which means alpha 0. This gives a rim of the same thickness everywhere, including the concave neck where the tail joins the head.

I will not hard-code the size, rim thickness or colour inside the function. They belong in the SampleMenus header as CURSOR_SIDE (64), CURSOR_RIM (3) and RIM_COLOUR, so the test can check against them. The header then needs cstdint. In this file the polygon code needs algorithm for clamp and min, cmath for hypot, and iterator for std::size. The buffer size should be computed as a size_t before multiplying, so the expression is written that way from the start.

There are some edge cases. The segment distance function divides by the squared length of the edge, so no two consecutive corners may be the same point. The crossing test divides by the difference in y between an edge's endpoints, but it only does so after checking that the sample's y lies strictly between them, so horizontal edges are skipped. The polygon closes from the last corner back to the first through the usual j = i++ pairing. Every corner has to lie inside a 64-texel square, and the largest coordinate, 56, does. I still need to confirm that the tip at (1, 1) actually covers an opaque texel. The texel centre at (1.5, 1.5) sits just inside the narrow wedge formed by the edges toward (38, 33) and (1, 49), and it will be rim-coloured, which is fine for a hot spot.

Other code reads the cursor TGA at CURSOR_TEXTURE and draws it scaled to its picture size. That code probably needs no change, but the on-screen scale deserves a look once the picture doubles in size.

A test should check several things. The buffer holds width times height times four bytes. The tip texel is opaque. Every texel is either fully clear or fully opaque. Every opaque non-white texel matches RIM_COLOUR. There are plenty of white texels and plenty of rim texels, and the arrow reaches well down the picture. Finally, no white texel has a clear texel as a neighbour, so the rim really goes all the way round.